Loading an entity from its storage file, filling "%s"/"%d" text templates, and building the text that fingerprints cover each exist in more than one place, with slightly different behaviour. I want one shared implementation of each, in a place that fits it, so that the copies cannot drift apart.

Right now the step helpers declare `LoadEntityFromStorage`, which copies the [Request] fields into a `TUserData` one field at a time and then calls `ReadResp`. `TermEntity::FromStorage` does the same job through `ReadFields(Storage, "Request", "")` plus `ReadResp`. I'll give `TUserData` a single member that reads its own storage record and point both callers at it. The existing test about replacing the responsible persons and bounding a damaged `RespCount` should call that member under a new name. It still has to check that a fresh record gets a list and that a count of 2000000000 stays bounded by the section's lines.

`FormatText` belongs in a base header and not among step operations, because the request form keeps its own Qt `FormatS`. The two differ in small ways. `FormatS` only replaces "%s" and keeps the marker once the arguments run out, while `FormatText` also replaces "%d" and drops a surplus marker. Both insert argument text without scanning it again, and that must not change. The form's call then goes through `std::string`, so the conversion of the id and the combo text needs a look. The FormatText test moves with the function. `JoinLines` only rebuilds what `TRequestFile::Text()` already returns with CR LF endings, so `Fingerprint` can hash `Text()` directly. A test should confirm that fingerprints come out identical.